Two things go wrong with the program outside the development setup. When its window is minimised or otherwise hidden it keeps drawing frames as fast as it can, so it burns processor time for nothing. And once installed and started from the desktop menu, which runs it from the user's home folder, it cannot find its start-up pictures and tips. It should rest while it cannot be seen and resume when shown. Started from the menu, it should set up its own per-user folder with everything it needs and draw normally. Both behaviours need automated coverage.

The window smoke test class currently starts QUORBEL_BINARY through RunningProgram, always in a prepared folder with the test's own environment. Its one test waits up to 60 seconds for a window captioned "Quorbel" whose title covers more than 500 pixels, lets it draw for a second, then checks a Ctrl-drag and key presses. That covers the binary run from its build tree, but nothing checks how much processor time it uses while hidden, or how it behaves installed and launched as the menu launches it.

The idle cost comes from the render loop never pausing, and the startup failure comes from the program probably finding its data relative to the current folder, which is the home folder when the menu runs it. The program-side fixes (pausing on unmap, preparing a per-user work folder under the data home) belong in other files. Here I want tests that hold those behaviours in place, and the waiting loop is needed by all three tests, so I pull it out into WaitForTitle. It takes the window and centroid by reference and uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on the first failure.

For measuring rest I could count frames or watch pixels, but an unmapped window shows nothing, so processor time is the direct signal. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and sums fields 14 and 15, user and system ticks, divided by _SC_CLK_TCK. If the file cannot be read it returns -1. The test unmaps the window, lets things settle for 500 ms, then requires under 0.3 processor seconds over 2 s. After remapping it requires more than 0.1 s over 1 s and the title still visible, so a program that simply stops drawing forever cannot pass.

For the installed case RunningProgram gains a program path and extra NAME=VALUE entries. I apply them with putenv in the child after fork. The strings belong to the child's copy of the vector, which stays alive until execl replaces the process, so that is fine. Passing an empty XDG_DATA_HOME and setting HOME to a scratch folder makes the program fall back to HOME/.local/share/quorbel, which keeps the test from touching the real user's files. The default arguments keep the existing call unchanged.

The installed test runs cmake --install on the build folder into a prefix under the temporary folder, capturing output through RunCommand from support/process.h. It then reads the Exec= line of share/applications/quorbel.desktop and requires it to be the absolute prefix/bin/quorbel, since the menu does not search the build tree. It also checks for the 256x256 hicolor icon. After launching that command from home, it expects Data/bubble.bmp, gfx/matrix.bmp and tips.txt in the work folder, the log to say "working in" followed by that folder, and no "missing" anywhere in the log.

Outside this file, the install rules, the desktop entry and icon, the logging text and the work-folder copying all still need writing. The QUORBEL_BUILD_DIR definition for the test target and the process support header need a look too. The test also includes vector for the new parameter.